Loading large XER files spends more time and peak memory than it should on the per-block tab positions. Each text block keeps the tab offsets of its lines, and today that storage grows in small steps while lines are added. When a block is closed, trimming it to its final size makes a fresh copy, so for a moment both copies exist. I want tab storage that rarely needs to grow during a load and that can be trimmed at close without a second copy. Lookups must give the same tab positions as before, including for lines longer than 0xFFFF characters.

Right now XERTextBlock keeps tabs in a std::vector<quint16>. addLine pushes one element per tab, or two when the line is wider than 0xFFFF, because the offset is split into low and high halves. The vector starts empty and grows by its own policy, so a big block reallocates many times. close() then calls shrink_to_fit, which usually allocates a new buffer and copies into it rather than trimming the old one. For blocks that are closed at the end of each fill, that copy is pure overhead.

I will hold the tabs in a raw quint16 pointer with separate count and capacity, and manage it with std::realloc, which can shrink a block in place. On the first growth I size it from the block's text: roughly one tab per eight characters, or double the old capacity, or whatever the line needs, whichever is largest. That way a typical block fills without growing again. addLine works out the exact number needed up front (twice tabCount for wide lines), grows once if necessary, and then writes through a pointer instead of calling push_back. The Place it returns takes its tab start from m_tabCount, which gives the same index the vector size gave before. close() calls realloc only when capacity exceeds count. I clamp the realloc size to at least one element so that a zero count does not turn into realloc(p, 0), whose result is implementation-defined, and I check the result with Q_CHECK_PTR.

Owning a raw pointer means adding a destructor that frees it and disabling copies with Q_DISABLE_COPY, so a copied block can never free the buffer twice. Code that copies a block, perhaps through QSharedData detaching, still needs a look. tabs() now returns the pointer directly, and the <vector> include in the header can go. A test should check that tab positions read back correctly for narrow lines, wide lines, and lines with no tabs, both before and after close().